Formatting across the codebase is inconsistent. Chained calls, lambda braces and trailing comment spacing differ from file to file, and this Linux helper file is one of them. We want the whole project to match the repository's automatic formatter, so style checks pass and later diffs show only real changes.

In this file, sharedObject builds the path to the Linux shared object. It starts from bundleFile, goes into "Contents", then a folder named after the uname machine string plus "-linux", then the bundle name with ".so". The getChildFile chain is split by hand over several lines, which is not how the formatter lays it out. In loadedLibraries, the argument after the dl_iterate_phdr lambda, &names, sits right after the closing brace. The formatter wants it on its own continuation line. I won't touch behaviour here: the path parts, the uname failure return and the callback's null-name handling all stay exactly as they are. The job is only to run the formatter's output through.

The same pass hits other files too. It puts lambda opening braces on the same line, trims trailing comments to a single space, and either joins or splits getChildFile chains whatever the line length. I'm not fighting any of these choices by hand, because hand-tuned layouts would just drift again. The build and the existing tests should pass unchanged. A formatter check in CI would hold this in place better than any new unit test could.